The home view is a form with Edit, Delete, Close buttons, a report list and a New Appointment button, but almost none of it does anything. Choosing a report from the Reports menu shows nothing. The list is never filled or sorted. The buttons are plain, and there are no home-screen buttons for checking blood pressure, checking temperature or taking medication. I want the view to work as two screens. One is a home screen of picture buttons. The other is a report screen that lists the chosen report, sorted by whichever column the user clicks, with Edit, Delete and Close working. Without this, nobody can look at their saved records.

Right now the view only wires up command-UI handlers, which enable appointments and disable the other three reports. It binds three plain CButton members, the list, and the new-appointment button. It keeps an int reportMode that starts at 0 and that nothing else uses. OnInitialUpdate only turns on full-row select. No command handlers exist, so the report menu items and form buttons do nothing.

I give the view handlers for the four report commands, for Close, Edit and Delete, and for a column click on the list. The three unavailable features get one shared OnSwitchedOffFeature handler, and New Appointment gets its own. Three things are public: BuildReport(mode), so the main frame's RefreshDiaryReport can rebuild the blood-pressure or temperature report after a reading is saved, GetReportMode, and GetSortState. Which table each report lists, its column texts and its row sort keys all live in a separate Reports header with a ReportMode enum, so the view doesn't hard-code them. reportMode now starts at kNoReport. The buttons become CStyledButton, which gives the home screen its picture buttons. New Appointment gets the IDI_HERONWAY icon, and the form paints its own button-face background in OnEraseBkgnd.

Sorting belongs to the view, not to a report. After a switch, the new report is sorted by the same column in the same direction. The list's sort calls a static CompareRows with an LPARAM, so I keep a SortState holding the column, the direction and a back pointer to the view, and pass its address. CompareRows reads the view from it and asks ReportSortKeys. That object takes the keys from the table once before each sort, so each comparison is only a lookup instead of a table read. I could have kept the sort state in each report, but users expect the order to carry over when they switch.

Edge cases matter here. A report whose table is empty shows its message instead of an empty list, which ShowReport handles. SelectedPosition returns -1 when no row is selected, and Edit and Delete must handle that. The list's height stops just above the Edit button, with a small gap. Tests should check that switching reports keeps the sort column and direction, and that clicking a column re-sorts the list. They should also check that an empty table shows its message rather than the report screen, that Close returns to the home screen, and that RefreshDiaryReport rebuilds only the blood-pressure or temperature report.